The level bar, vertical bar and thermometer still just print the value as centred text, and need proper instrument drawing plus tooltips showing seen extremes in the same number-and-unit format as the readout. Also, a value with no unit currently ends in a stray trailing space.

Today `valueText()` always builds `formatNumber(value_, valueFormat_) + ' ' + valueUnit_`. It only works for the current value, and it leaves a dangling space when the unit is empty. The subclasses now need to format other values the same way: `LevelBar` shows the minimum and maximum it has seen in its tooltip, and the bars and thermometer have readouts. Rather than each subclass copying the format-and-unit rule, I am pulling it into a `formatValue(double)` on the base class and making `valueText()` call it with `value_`. That way there is one place where the unit is added, and that place skips the space when `valueUnit_` is empty. I am also dropping the explicit `setAttribute(Qt::WA_OpaquePaintEvent, false)` in the constructor, since it probably just restates Qt's default. I am adding `<algorithm>`, probably for the min/max helpers used in this file.

Tests should check three things. With a unit such as "W", the text is the number, one space, then the unit. With an empty unit, there is no trailing space. And `formatValue(value())` equals `valueText()`, so readouts and tooltips stay consistent.